The GUI tests that run the real program under a virtual X server fail now and then for no fault of the program. While other servers start and stop, the server sometimes refuses a client's connection. An xdotool click or key is then lost, or the program under test quits before its window appears. A refused connection should be retried so these tests stop failing at random.

Today `run` starts the client once, waits for it to finish and returns its output, so a refused xdotool or xwd fails silently. Tests also start the program themselves and call `waitForWindow`. If the server refused that start, the program exits at once, and the test keeps polling for a window that will never appear, until its timeout. The refusal can be recognised from standard error: Qt's xcb platform, xdotool and xwd each print a "could not connect" or "can't open display" style message. So I'll have `run` retry a few times, with a short wait between tries, when the exit code is nonzero and standard error matches.

For the program I'll add `startWithWindow`. It starts the program, polls for the window, and starts it again if the process has stopped before a window appears. The polling is shared with `waitForWindow` through a private `findWindow`. The GUI tests switch from starting the program themselves to this call. One thing still needs a look: when the program stops, the restart should probably happen only if its standard error shows a refusal. I'll peek at that output rather than read it, so the test can still read it later. A test should pin down that a real window is found on the first start.